In the exit window, a car that has no entry record can be charged the no-entry fee, and afterwards 收费放行 should become available so the operator can take the payment and let the car leave. This already works when the no-entry fee is non-zero. When the fee is configured as 0, the case still looks unsettled after charging: the amount line keeps asking the operator to pick an entry or charge the no-entry fee, and the pay action stays disabled. The car is then stuck at the exit. A zero fee must count as settled like any other fee.

The window decides whether a no-entry case is unsettled with a free helper, EntryUnsettled. It returns true when Why is NoEntry, StayId is 0 and DueFen is 0. Payable depends on it, and so do the amount text, the enabling of kExitPayId and the ChargeNoEntryFee guard. The helper works out "settled" from the case data alone. Picking a candidate sets StayId, and charging the fee sets DueFen, so a non-zero fee moves the case out of the unsettled state. A NoEntryFee of 0 leaves the case with StayId 0 and DueFen 0 after desk_.ChargeNoEntryFee returns Done. From its fields alone, that case cannot be told apart from one that was never charged.

The desk result doesn't carry that fact, so the window has to remember it. I'll add a member, chargedCase_, to hold the case number of the last case charged the NoEntryFee. It is set inside the Decide lambda in ChargeNoEntryFee, and only when the result is DeskResult::Done, so a Gone or failed call leaves nothing behind. EntryUnsettled then also requires CaseNo != chargedCase_. Because it now reads window state, EntryUnsettled and Payable become const members declared in the header and move out of the anonymous namespace. AmountText stays a free function, so it takes the unsettled flag as a parameter instead of calling the helper. I could have added a "fee charged" field on ExitCase, but that touches the desk's data model for what is a window-side ambiguity. Remembering only the last case is enough, because the charge is followed by paying that same shown case. Case numbers are assumed nonzero, so the initial value of 0 matches nothing, though that is worth a quick check.

One edge case: if the operator charges case A and then charges case B, A's memory is lost. If A's DueFen is 0 and it is shown again, it would look unsettled again. Charging it again would probably be harmless, but I'm not widening the fix for that now.

The test fake's hardcoded 500 fee needs to become configurable as NoEntryFeeFen. The test should run with 500 and with 0. In each run it checks that pay is disabled at first, clicks kExitNoEntryFeeId, checks that pay is then enabled, presses the pay hotkey, and asserts the calls are exactly "noentryfee" then "pay cash" for that case. Distinct case numbers per iteration keep the runs independent.